When the killed-print test fails, the printer-received check compares whole vectors of job bytes, which can run to megabytes. The failure message becomes an unreadable dump. I want it to say how many jobs reached the printer and how big each one was, and still check that the last job is the next print.

Right now the test in KilledPrintTest compares m_printer.Received() with a one-element vector holding `next` in a single EXPECT_EQ. When that fails, gtest prints both vectors in full. If a killed print leaks through, that means the label bytes of every job, which is a huge and useless message. What I actually need from a failure is the number of jobs the printer got and the size in bytes of each.

So I copy Received() into a local, build a vector of the byte sizes, and check that exactly one job arrived. The size list goes into that message through ::testing::PrintToString. Then I check that the last received job equals `next`. That check is guarded with !received.empty() so that an empty result fails cleanly instead of dereferencing back(). I use EXPECT_TRUE for the contents because EXPECT_EQ on the strings would dump the same bytes again. The rest of the test, including the runs_with_jobs count, stays as it is.